The GUI benchmark programs each repeat the same block that prepares the main window for unattended runs. That block loads the encoder description texts, sends message boxes to stderr and auto-accepts dialogs. The copies can drift apart. A benchmark should get this setup from one shared place, so a future fix to it reaches every bench at once.

Right now this bench does the setup by hand right after TPlixStartup. It calls LoadEncoderDescriptionTexts, then installs a TPlixDialogs message hook that prints "message: %s" to stderr and returns true. It also installs an exec hook that returns QDialog::Accepted for any dialog. The add-files bench has a copy of the same block. I am moving it into a shared helper, BenchTools::PrepareWindowsForBench, declared in a new guibenchsetup.h, and calling that in both places. With the helper in place, this file no longer needs the encoderpresets and plixdialogs includes. The other bench can drop those includes and QDialog too.

The helper has to keep the same order and behaviour: the texts load after startup settings exist, messages still print and return true, and dialogs are still accepted. Otherwise a run could block on a modal dialog. The other bench calls the function without the namespace, probably through a using-declaration or namespace context there; that still needs a look so both files build. The build files need the new source added to both bench targets. A quick check should confirm that a bench that raises a message still prints to stderr and finishes without stalling.